The program polls its devices once per pass and writes the values to the database. It records alerts and keeps a log of the latest pass. Today none of this can be seen while it runs, except in its own window. I want an optional status page, served over HTTP, that shows the polling state, what was last stored per sensor, the last pass log and the current alerts. The address should come from the command line or from the StatusAdresse settings row. Without one, nothing should listen. If the page is reachable from other machines, the program should say so in its notices.

At the moment ProgramHost runs Form_Load, which opens the database, loads the registry, takes in the recovery file, resets Sekunden and switches the timer on. Each tick of Timer1_Timer may run a polling pass through GeraeteAbfragen with a literal 15 as the fetch timeout. When a pass ran and the program is not ending, passEnded is called. Everything the page needs already lives here: the registry, m_polling, pendingRows, the alerts object and the log text. Apart from registry() and polling(), nothing exposes them to another reader.

I'll make ProgramHost implement a StatusSource interface. The page then reads through that interface and never reaches into the host's members. Most accessors are trivial. storeState and lastStored delegate to m_registry.pendingRows. lastStored returns nullopt when lastWritten finds no row for the sensor. alerts and undeliveredAlerts must cope with m_alerts being null, returning an empty list and 0. The pass log is a different matter: logText changes while a pass runs. So I'll snapshot it into m_passLog in a new afterPass step, before passEnded, so the derived view and the page see a finished log. afterPass also tells the page that a pass ended so it can count a change.

The page starts in Form_Load after the database reports started and before the timer goes on, so the first request cannot meet a half-loaded registry. The command-line address set through setStatusAddress wins. Otherwise the trimmed StatusAdresse row decides, and empty means no page at all. StatusPage::start throws RuntimeError on an address it cannot parse, which fits Form_Load's contract of throwing RuntimeError. I'll only move the page into m_statusPage after start succeeds. The notices give the URL. A non-loopback address adds the openAddressNotice warning pointing to a reverse proxy.

On endProgram the page must go before anything else is torn down: right after timerOff, ahead of cancelling the transfer. Resetting the pointer runs the StatusPage destructor, which stops the reader thread first and then the server, closing waiting connections. No handler then runs against a host that is ending. While I'm here, the bare 15 passed to GeraeteAbfragen becomes a named kFetchTimeoutSeconds with the same value, so behaviour is unchanged.

Tests should pin down several things. With no command-line address and an empty or whitespace StatusAdresse row, no page starts and nothing listens. The command-line address overrides the row. An invalid address makes Form_Load fail with exit code 1. A non-loopback address produces the warning notice, and a loopback one does not. After a tick with a pass, passLog returns the log of that pass. lastStored reports the last written row's value and time. The alert accessors return empty results without an Alerts object. And ending the program drops the page before the transfer is cancelled.